After a yard is copied from the data file to a database server, the copied tables, such as the owner ledger, still do not count as all visible when the copy finishes. Until the server's own housekeeping comes round, the indexes that hold the summed figures cannot answer without reading the table. The tidy-up after a bulk load should mark every page all visible straight away, on servers that do not wait for the disk at commit too.

TidyAfterBulkLoad tries to get the load's commit onto disk by running a small transaction with synchronous_commit on, and then runs VACUUM (ANALYZE) over the tables. That transaction only calls pg_current_xact_id(). It takes a transaction id but writes nothing, so its commit does not wait and the load's commit may still not be on disk. VACUUM then does not mark those pages all visible. ANALYZE also gets in the way: each table's statistics are committed on their own, and those commits are not waited for, so they hold back the marks on every table after the first.

The flush transaction needs a real write that changes nothing. Setting kelvo_schema's version to itself does that, and it then waits at commit. I drop ANALYZE and run a plain VACUUM. The statistics are probably already refreshed through RefreshPlannerStatistics before the load commits, and that should be confirmed. The header comment that says VACUUM (ANALYZE) has to be corrected. The server-yard test should check that relallvisible equals relpages for tglownercharge, that relpages is above zero so the check means something, and that the covering index on refownerid is there.